When the basic width is so far inward that the basic seam margin leaves no path, the driver should not report this as a failure of the basic margin. A set with no commands should end quietly, with no result and no alert. A set with commands should report the failure against its first command. Users then see which real step failed.

Today an empty basic-margin offset is probably handled as an error of its own, either by alerting or by stopping the run at the basic margin, before any command is tried. To the user that reads as a fault in a step they never added as a command. The behaviour I want has two cases. An empty set with an empty basic margin yields no result art and shows nothing. A set with commands goes on to the first command. That command has no path to work from, so it fails with its usual message, "Could not generate seam-margin of command no. 2 (90. forward)". The numbering counts the basic margin as no. 1, so the first added command is no. 2.

I'd rather let the empty path flow on to the commands than write a special basic-margin message. The commands already have a failure path and wording for a missing offset. The test runs the same user art twice: a 10 pt square with width -10, which leaves nothing. The first run has no commands. The second has one right-angle-forward command with a scripted alert. It checks that exactly one message is shown with that text, that no result art exists, and that work layer 2 stays empty, so nothing half-built is left behind.